The host can tell when an annotation layer changes, via its revision number, but it cannot ask what kinds of objects the layer holds. Callers want each object's kind name, as the annotation settings spell them (e.g. "PolyLine", "Hilite"), so they can list or filter annotations without parsing saved files.

The exported annotation entry points today cover setup, save, insert, remove and the revision counter. Nothing exposes the per-object data in `Layer::objects`, so the host has no way to see object kinds. I want a small C-style export that takes an index and a caller buffer and writes `annotation::kindName` of that object's `kind`. This matches the style of the other exports: `short` return values and plain pointers, wrapped in `withLayer`. I could return a count plus a joined string instead, but an index-based call is simpler across the ABI. The caller just loops until the call returns 0, which also means the end of the list.

Edge cases: a null `name`, `size < 1`, or an index out of range all return 0. Names longer than `size - 1` are truncated and always NUL-terminated. The header needs the `CRDE_ENTRY` and a doc comment. The Qt wrapper gets a `KindNames` loop. Tests should pin down truncation, the zero-size case, and that the call returns 0 exactly at `objects.size()`.